The private temporary folder is made inside $TMPDIR, or inside a Base passed to PrivateFolderIn, after a plain check that the name leads to a folder we can write. If that name is a symbolic link, it is followed wherever it points. That includes a link another user left in a sticky folder that everyone may write, such as /tmp, which would let them choose where the program puts its files. File replacement already refuses such links the way the kernel does. Choosing the base folder should refuse them by the same rule, with the same errors.

Today `unusableBaseReason` rejects an empty or relative base, then calls `::stat` on it. `stat` follows every link, so the check never sees whether the name ends in a link or who placed it. The file-replacement code already has the kernel's rule in its own loop, inside `replacedFile`. That loop uses `lstat` up to a limit of 40 links. It refuses with EACCES a link not owned by the user in a folder with both the sticky bit and the write-for-others bit, unless the folder's owner placed it. It resolves relative targets against the link's folder and gives ELOOP past the limit. The loop raises exceptions directly through `raiseCreateError`, so the folder code cannot reuse it as it stands.

I'll move that logic into this file as a public `FollowTrustedLinks(std::string&)`. It returns 0 with the path rewritten to where the links lead, or an errno with the path left at the refused link. Returning an errno suits both callers. `unusableBaseReason` already speaks in errnos. `replacedFile` reduces to one call plus `raiseCreateError` with the returned code. `mayFollow` and the constants move along with it. `folderOf` gives the part up to and including the last slash, or empty for a bare name, and `mayFollow` stats "." in that case. Writing a second, separate check just for the temp folder would leave two copies of the rule to drift apart, so sharing one is better.

One edge case matters here. `lstat` on a name ending in "/" resolves the final link, so a base like "/tmp/link/" would be followed without the check. Before following, I'll strip trailing slashes, and fall back to "/" if nothing is left. The later `stat` then runs on the followed name and not on the raw base. A `readlink` failure returns its errno. The target buffer is PATH_MAX long and is resized to the length `readlink` returns. The function follows only links that end the path, not ones in the middle; the header comment should say so. It should also note, for `GetTempFolder` and `PrivateFolderIn`, that a base that is a link is taken only where this function follows it. The file-replacement file then drops its copies, its no-longer-needed `<iterator>` include, and its private helpers.

Tests should pin these cases. A link owned by another user in a sticky, world-writable folder fails with EACCES, both as Base and with a trailing slash. The same link is accepted when the folder's owner placed it, or when the folder is not shared. A user's own link leads to the real folder. A relative target resolves against the link's folder. A cycle of links gives ELOOP. The existing file-replacement tests should still see the same refusals.